Every DXF tool and every caller, in the CLI and in the GUI windows, copies the tool's message and warnings into a fresh report object by hand. This boilerplate repeats, and it can drift. For example, the "input left unread" flag is worked out differently in different places. The wanted outcome is that a tool's result can be reported directly, so every front end reports the same things.

Today ParcelAttributeResult carries its own warnings vector, plus a Message(errorFile) that builds the closing text. The GUI's CheckParcels builds a ToolResult field by field. The CLI goes through a ReportDxf helper, and that helper takes inputLeftUnread from its callers, which mostly derive it from whether warnings is non-empty. The parcel-attribute result should derive from ToolResult so it can be passed to Report, or moved into ToolResult, as it is. I am dropping its own warnings member because the base class supplies it. Message stays here rather than being filled in by the core function, because only the caller knows where the error records end up, and so only the caller can name the shown path. The header comment has to say this.

The same reshaping has to reach LandClassChangeResult and ParcelCheckResult, and the parcel-check callers have to set message before reporting.

One thing still needs a look. The land-class tool now sets inputLeftUnread itself, but I have to confirm that CheckParcelAttributes sets it too when lines go unread, because the CLI used to infer it from warnings.

A test should pin down three things: that warnings still come out, that inputLeftUnread is true when the line cap cuts the input short, and that the message names the error file only when there are errors.